Every component that wraps FFmpeg objects in smart pointers defines its own small deleter structs for format contexts, codec contexts, frames, packets, resamplers and scalers. This happens in the video decoder, the audio track decoder and the storyboard/PNG writing code. The same release logic is copied in several places and can drift apart. We want one shared way to release FFmpeg objects. Every component should use it, and behaviour should stay the same.

Right now the VideoDecoder class privately declares FormatClose, CodecFree, FrameFree and PacketFree. Each one calls the matching FFmpeg release function: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. The audio decoding code repeats the same four and adds ResamplerFree for swr_free. The PNG/scaling code repeats three of them and adds ScalerFree for sws_freeContext. I want a single deleter type, FfmpegFree, in a new common header. It will have one call operator overload per FFmpeg type, so that unique_ptr<T, FfmpegFree> picks the right free function from the pointee type. I prefer this to a separate named deleter per type in a shared header. One name is easier to write at every use site and still keeps the exact call used today, including the double-pointer forms.

In this class, FramePtr, m_format, m_codec and m_packet switch to FfmpegFree, and the private deleter structs go away. The other files switch their local aliases and declarations the same way. The non-FFmpeg FileClose stays where it is. I need to take care that the format overload keeps avformat_close_input rather than avformat_free_context, because these contexts come from avformat_open_input. A test should check that decoding video and audio and writing a PNG still work. It should also check that resources are released under a leak checker, including on the early-return failure paths.